With line wrapping on, jumping the caret far down a freshly opened or heavily edited document often stalls or returns no row position, because wrapped rows are only counted on demand. Row counts should be filled in gradually in the background after edits and loads, and row lookups should still use their normal measuring budget while that background counting is running.

Today `spliced` either resets `m_counts` to the new block count or replaces the affected span, and then does nothing more. When wrapping is on, rows beyond that point stay unknown until someone asks. `rowOfSoon` then calls `countUpTo` for the target block, and if the sliced count `m_slices` is already active it passes a budget of zero. So once background counting has started, a lookup measures only what costs nothing, and a caret far down the document keeps getting `std::nullopt` until the slices catch up. For a document that has just been opened, that means almost everything is unknown at exactly the moment a jump is likely.

I want `spliced` to start `m_slices` itself whenever `m_settings.wraps` is set and it is not already active, whether it took the reset path or the replace path. The early return after the reset has to go, so that both paths reach that start. With counting now running between events most of the time, the zero-budget rule in `rowOfSoon` would starve lookups almost permanently, so it should always use `kPromptBudget`. `countUpTo` probably needs a look to make sure it does not conflict with the sliced work over the same counts. A test should check that after an edit with wrapping on the slices become active, that with wrapping off they do not, and that `rowOfSoon` still resolves a nearby far position while slices run.